When reports print to a PDF printer, the second report quietly reuses the output file chosen for the first one, so an earlier PDF can be overwritten without the user being asked. A PDF printer should ask for its file on every print, so no earlier report is lost by accident. Print and Preview should still warn and stop when no printer exists, exactly as they do now.

Before the print dialog opens, printPages sets up the printer: the range becomes AllPages and from/to is reset. The output file name is left alone, so a PDF-only printer keeps whatever file the last job wrote. The dialog then opens with that path already filled in, and a direct print writes straight back to it. My fix is to clear the output file name whenever service.WritesPdfOnly() says the printer only makes PDFs. Clearing it for every printer would be wrong: a real printer has no output file, and its settings should stay as they are. One thing still needs a look: what happens when directPrint is true on a PDF printer, since then no dialog asks for a file and the name stays empty.

Print and Preview start with the same prologue. Each clears FPages, runs runSetData when FBindings is empty, and warns with ReportNoPrinterText and frees the bindings when there is no printer. I'm moving that into a private startRequest that returns false in the no-printer case, so the two paths can't drift apart. Its declaration goes in the header. In the preview form, FStreamMode is only ever set and never read, so I'm dropping it while I'm there. Tests should check that a second PDF print does not reuse the first file name. They should also check that both entry points still warn once and free the bindings when there is no printer. A small prepareList helper would trim the repeated setup in the list-report tests.